The frame overlay takes its settings from the process-wide g_settings, not from its caller. So the frame step cannot be run with a settings object built by the caller. Tests and the pipeline benchmark must reset the global, write into it, and hope nothing else touches it in the meantime. Conversions that could run side by side with different frame options would step on each other. I want applyFrame to frame the picture with exactly the settings it is handed, like the other pipeline steps, and to read nothing global.

Today applyFrame(picture, width, height) checks g_settings.frameType. If it is kNoFrame, or there is no picture, it hands the picture back unchanged. Otherwise it converts the picture with inTwentyFourBits. Then, for kSolidFrame with positive dimensions, it calls drawFrame. Down the call chain the global keeps coming back. drawFrame builds the Bands from g_settings.frameLeft/Right/Top/Bottom. drawTile passes g_settings.frameOpacity to blendSurfaceOver. drawFrameShapes binds a local reference s to g_settings to get the four band colours. So one call of the public function reads the global from four places.

The cause is plain coupling to shared state. The fix is to take a const ConversionSettings& in applyFrame and pass it down explicitly through drawFrame, drawArea, drawTile and drawFrameShapes. I want this to match how the other steps are going. In the benchmark the Step signature is becoming (FIBITMAP*, const ConversionSettings&), and saveFlagsFor takes settings as well. The frame should follow the same shape.

There are other ways, and the code hints at them. I could compute everything the internals need inside applyFrame and pass only that: the Bands are already a value, and opacity is just an int. But drawFrameShapes needs four colour strings, and drawTile needs opacity on top of the bands. Making a new bundle for those just copies part of the settings, so I would rather pass the settings reference through. The other choice is a thread-local or a scoped swap of g_settings, but that keeps the hidden dependency and the reset dance in the tests. In drawFrameShapes I keep the short name s as a parameter, so the body that fills the rectangles and quadrilaterals reads exactly as before.

The behaviour has to stay the same in every case. kNoFrame still returns the input pointer untouched, a null picture still comes back null, and a frame type other than solid still converts to 24 bits without drawing. Zero width or height skips drawing. The band clamps, where topEnd and leftEnd are capped at H and W and bottomStart and rightStart are kept from crossing them, do not touch settings, so they stay as they are. Bands wider than the picture must still stay inside. The settings are read-only throughout, so a const reference is enough, and the caller's object must outlive the call, which is natural.

Every caller has to change. The conversion pipeline calling applyFrame will probably have to pass its own settings, and I still need to check where that caller gets them from. The frame tests will hold a ConversionSettings member, set frameType and frameOpacity in SetUp, and drop resetSettings. The watermark tests and the pipeline benchmark are moving the same way. The benchmark's timeStep builds a local ConversionSettings, and configure functions such as rotateBy and useJpegAt95With444 take it as a parameter. The header declaring applyFrame needs the new signature and must see ConversionSettings.

The existing frame tests are the right ones to pin this down, now driven only by the passed object. Equal bands should cover only the edges. Neighbouring bands with different colours should meet on the corner diagonal. Opacity 128 should weigh the frame against the picture, and opacity 0 should leave a white picture that is still 24 bits. An 8-bit input with zero bands should come out 24-bit. With frameType 0, applyFrame should return the same pointer. I would also like a test showing that g_settings is ignored: set it to something conflicting, if it still exists, and check that the result follows the argument.